When the program starts with a file named on the command line, the welcome picture is opened first and then replaced at once by that file. The named file's picture waits behind a picture nobody sees. The named file should open in the welcome picture's place. If it fails to open, the user should get its message and then the welcome picture.

Today RestoreDeviceResources calls StartSceneManager, and that runs the title scene's Init, which always calls ShowWelcome. Only afterwards does RestoreDeviceResources hand m_startFile to OpenStartFile. That opens the named file over the welcome picture, or shows the welcome picture again if the file fails. So the welcome picture is always loaded first, only to be discarded. The cause is that the file arrives after Init has already chosen what to show. I will pass the file into StartSceneManager instead. The scene manager keeps it and gives it to the CQoSceneTitle in AdvanceScene before Init runs. Init then opens it with a fresh ResetView, or falls back to ShowWelcome if OpenNamedFile fails. OpenStartFile is no longer needed.

The std::exchange in RestoreDeviceResources must stay, so a re-created device starts again at the welcome picture. Init also takes the file with exchange, so it is used once. A test should pin down both outcomes. A readable file is the media shown, its folder is listed, and the zoom and anchor are fresh. A missing file gives a message box and an empty file list.